Recording a rejection now requires the caller to build a whole Candidate, even when the log keeps only counts for that drop. Stage-1 filtering over row blocks wants to reject rows cheaply. Rejections should be recordable from just the candidate's identifier and object. When a drop is kept, an entry should be allocated only for it. When it is not kept, the object should still be released immediately.

Today record_rejection takes a Candidate&& and always bumps counts_[kind]. When keeps_next() is false, it moves the candidate into a local so its object is released right away. Otherwise it builds a RejectReason and pushes a RejectedEntry holding the whole candidate plus fused. The new block-based stage 1 holds per-row values in a RowBlock, so making it assemble a Candidate just to drop it is wasted work. I'll make keeps_next public and add count(kind) so callers can skip construction entirely. I'll also add an overload taking a CandidateId and an ObjectHandle, with the Candidate&& version forwarding to it. Only id and object are kept, so other candidate fields now go unretained, and the header comment should say so.

In the overload, the unkept path resets the object explicitly. The kept path emplaces the entry in place. That relies on RejectedEntry and its reason being default-constructible, which still needs a look. Tests should pin down three things. Counts rise on both paths. The object is released on the unkept path before the call returns. A kept entry has the right kind, has a name only when carries_name() is true, and keeps id, object and fused.